The main window's title always reads "ZQ K7, K8 Calculator Vaddex", whatever the connection state. Once a calculator is connected and identified, the taskbar and window switcher still give no hint of which model is attached, although the tree root already shows it as "HOME (ZQ-…)". The title should show the connected model ahead of the normal caption, and go back to the plain caption after a disconnect. Separately, the first-start window size is too small to fit the tree, the four list columns and the tool bar.

Right now the constructor sets a fixed title once. SetRootCaption only relabels the tree root: it shows "ZQ ?" when the device is not identified, is still connecting, or has an empty model name, and otherwise shows "HOME (ZQ-model)". The title never follows any of this. The simplest fix is to have SetRootCaption also own the window title, so the root label and the title come from one test and cannot drift apart. I'll compute a `named` flag and the "HOME (ZQ-…)" string up front, then use them for both. The title also requires connected_, because identified_ and modelName may still be set after the link drops. I'll move the caption text into a constant so the constructor and SetRootCaption share it.

On disconnect, OnConnectedChanged logs the disconnected text but does not refresh the root caption in the part of its body I can see. A stale model title would stay up, so I'll call SetRootCaption in that branch. I still need to confirm that connected_ is already false at that point, and that the connect path calls SetRootCaption after identification succeeds. If it doesn't, the title would never pick up the model.

Tests should check four states: the plain caption at startup, the "HOME (ZQ-model) - caption" form after a successful identify, the plain caption again after a disconnect, and the plain caption while connecting_ is set. The resize to 900 by 600 is a separate first-start default and doesn't interact with this.